Jumping to a frame far from the last one is slow, because every picture from the nearest key frame to the target is decoded on one thread. Long catch-up decodes should use the decoder's threads, and a seek should be able to tell whether a key frame's group truly stands on its own (an H.264 IDR picture, a closed MPEG-4 group) before starting there. A straight play must still give exactly the same frames.

The bitstream header today only offers verdicts per chunk: `h264Access` and `mpeg4Access` return Key, NotKey or Unknown. `h264Access` counts a recovery-point SEI as Key as well as an IDR slice. `mpeg4Access` looks only at the first VOP. That is enough to find places to start decoding. It is not enough to know whether pictures after a key still reach back past it, and I need that to decide whether a group stands alone. So I am declaring two narrower probes next to the existing ones. `h264Idr` reports whether the first slice unit (types 1 to 5) is type 5, or -1 when there is no slice. An SEI before the slice must not end the scan. `mpeg4Chunk` lists up to four VOPs of a chunk with their coding type and coded flag, so packed B-frames show up. It also gives the closed flag of a group header that comes before the first VOP. As with `mpeg4Access`, `timeBits` 0 means every VOP counts as coded.

The unit walk moves into a shared helper so that both H.264 functions split units the same way, whether they are start-coded or length-prefixed. Tests should pin down these cases: IDR versus non-IDR versus recovery-point SEI, an SEI ahead of the slice, length-prefixed units, and a cut-off final unit. For MPEG-4 they should cover a closed and an open group header, several VOPs in one chunk, a not-coded VOP, and the cap of four.